The kill-and-resume test has fallen behind the test helpers and the frame. It still reads match state straight off the frame, even though that state now sits behind the frame's session. It also answers the "resume?" question with a one-shot helper that is going away in favour of the single modal driver. Bring the test in line with both, and keep its guarantee: a match killed at any over comes back after restart with every over it had shown.

The child process rolls until the match is over, printing the overs shown after each press. The parent restarts on the same store, answers Yes to the resume question, opens the store and compares the saved over count with the shown count. Both sides call frame->match(). Match access now goes through the session, so these calls have to become frame->session().match(). The answer is queued with answerNextQuestion, and the shared test support is dropping that in favour of ModalDriver. I construct the driver with ModalDriver::answer(QMessageBox::Yes) inside a block around openMatchStore only. That way it presses Yes on the resume box while it is alive, and it stops acting once the store is open. I do not want it lingering and pressing buttons on anything later in the test.

The driver queues its action outside the timer callback, so a dialog that comes up behind the first one is handled too. The assertions stay as they are: saved must be at least shown, and shown must reach min(killAt, 40). I also reword the header comment to record the mended fault, that a killed program used to lose overs it had shown.